The direct SQLite read path in GradeModelo spends time on every text cell, because asking SQLite for a value's text makes it copy the value only to add a terminating NUL. For the usual UTF-8 database file the stored bytes could be read as they are. The read must still give the same results as the generic Qt path, including for files that keep their text as UTF-16.

Right now leSqlite reads each SQLITE_TEXT cell with sqlite3_column_text and then takes its length from sqlite3_column_bytes. The bytes are checked with utf8Valido and appended with acrescentaTexto, which already uses an explicit length. So the NUL that sqlite3_column_text supplies is never needed, and producing it costs a copy of every value. In a UTF-8 file, sqlite3_column_blob returns the stored bytes with no conversion, and that is all we need. In a UTF-16 file it does not work: the blob would be UTF-16 bytes. utf8Valido would reject them or treat them wrongly, and the fast path would be lost or return garbage. So the choice depends on the file's encoding. I will ask "pragma encoding" once per load on the same connection, before beginResetModel, and check for exactly "UTF-8". If the pragma cannot be read, I fall back to sqlite3_column_text, which still converts correctly.

The test must create a file with "pragma encoding = 'UTF-16le'" set before any table exists, since the encoding is fixed when the file is created. It inserts accented and non-BMP text such as "JOÃO 🍇", an empty string, a NULL and plain ASCII. It then checks that leituraDireta() is still true, that comparaModelos finds the direct model equal to the one built from QSqlQuery, and that the first text reads back exactly. The test uses its own connection name and removes it afterwards. The existing UTF-8 tests already cover the common path.